The options dialog is tied directly to the Qt-side options model and to the platform settings store. The option logic therefore cannot be shared or tested apart from Qt. The options model, drive limit requests and settings reads and writes are to live in a toolkit-neutral desktop layer. Captions become plain strings, and a plain settings storage interface replaces the platform store class. The dialog is to keep working the same way on top of that layer: the same controls and the same drive list, with OK saving and Cancel reloading as before.

Today the dialog's header includes OptionsModel.h and forward-declares platform::SettingsStore. The constructor takes an OptionsModel, setSettingsStore takes a platform::SettingsStore pointer, and the drive list works on DriveLimitRequest values whose caption is a QString. In the tests and the main window, the model is built straight from a QTimer and the AutoStart object. That makes the option logic depend on Qt. Loading and saving also go through the whole store object rather than a narrow interface.

The model now moves into the desktop namespace, declared in Options.h. It takes a refresh-period abstraction instead of the QTimer. The main window and the tests wrap the timer in a platform::QtRefreshTimer and pass that in. Persistence goes through settings::SettingsStorage, and the platform store exposes one through file(). So the dialog accepts a settings::SettingsStorage pointer. It no longer needs the platform forward declaration, and it names desktop::OptionsModel and desktop::DriveLimitRequest wherever they appear: the constructor, setDrives, setAskDriveLimit, selectedDrive, the member function objects and the shownDrives_ vector. DriveLimitChoice stays unqualified because it comes from the dialog side. I could have kept thin Qt adapters around the old types, but two parallel request types would invite drift. Qualifying the names in place is simpler.

Because DriveLimitRequest::caption is now a std::string, the dialog converts it with QString::fromStdString for both the list text and the tooltip. The main window converts its page caption with toStdString when it builds a request. Non-ASCII drive captions have to survive this UTF-8 round trip. The implementation file also drops its include of Settings.h. Whether it still needs anything from that header is worth a look. The main window has to hold the timer adapter for as long as the model lives, since the model keeps a reference to it. The tests do the same, with a member declared after timer_.

Tests need to show that the dialog still works on the new types. Building the model from a timer adapter and loading from store_->file() should still set the interval: UpdateTime=3 should give 180000 ms. After the value is set to 30 in the dialog, saveSettings into the storage should write WarnTemp=30. A reload made outside the dialog should still show up in its controls.